Loops and local assignments in the script runtime currently run two ways: the plain tree walk, and a separate linked path used when the context is linked. That path is prepared by a link pass and cached on the nodes: fused counter/limit data on for loops, flat loop forms on for and while loops, linked slots on variables, and noted strings on string literals. The maintainer wants a single execution path, the plain tree walk, with no link-pass state kept on the nodes. Scripts must behave exactly as they do today.

Today CMetaFor carries a FusedFor and a FlatLoop pointer, and CMetaWhile a FlatLoop pointer. LinkFused fills the fused record when the condition compares a placed variable against an int constant or another placed variable, or when the step adds or subtracts an int constant. LinkFlat builds the flat form. Both Execute methods first check context.Linked() and, if set, hand off to RunLinkedFromTree. The for loop's step also takes a shortcut through CMetaExprAssignLocal::Run, which updates an int in place with unsigned wraparound. All of this duplicates what the tree walk already does, and the two paths have to stay in step. I would rather keep one path than maintain both.

So I remove the fused and flat members, their accessors, the link hooks, and the includes for flat_loop.h and linked_run.h. Execute then always evaluates the initializer, then loops on ConditionHolds, RunTimeLimit::Turn, RunBody and Evaluate(step_). The other node types change in the same way. CMetaExprAssignLocal loses LinkSlot, LinkFlat, GetFlat and Run, and its FindVariable call no longer takes a linked slot. CMetaExprLocalVar and CMetaExprString drop their link state too. Whatever link pass calls LinkFused, LinkFlat, GetFused or GetFlat, and whatever reads the linked slots, still needs a look so it can go as well. The Linked() flag on the context may then have no users left.

One edge case worries me. The in-place int step wrapped through uint32_t, so the generic ADD/SUB path must give the same result at INT32_MAX and INT32_MIN. Tests should cover that, along with for loops whose step is not an assignment, loops with no condition, break and continue, post-test while, and a counter compared against a variable limit. A loop run should give the same results it gave before on a linked context.